Several source files do not match the formatting the project's formatter produces. Namespace and class opening braces sit on the same line. Long calls are wrapped by hand in differing styles. Chained `->Await(` calls hang off the closing `})`. Some statements are split across lines even though they fit on one. This makes diffs noisy, because anyone who runs the formatter gets unrelated whitespace churn. Any formatting check would also flag these files. The wanted outcome is that the affected sources read exactly as the formatter would leave them, with no change in behaviour.

In this file the `zelvar` namespace, the anonymous namespace and the `Kapatici` class all open their braces on the same line as the declaration. The call to `p.SepetGuncelle2` in `SepetSatirGuncelle` is wrapped so that every argument lines up under the opening parenthesis, which spreads it over several lines. In `TeslimKargoDoldur` the `->Await(` continues directly from the `})` that closes the `StartAsync` lambda, and the callback body is indented against that. In `Button1Click` the "Siparişiniz Gönderildi !" `MesajGoster` call is split in two even though it fits on one line within the width the formatter uses. None of this is wrong for the compiler. It just is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is probably that these files were written or last touched without the formatter being applied, or under different settings. The other files involved show the same pattern. They have same-line namespace and class braces, one-line `case` labels in `harfSuz`, the same hanging `})->Await(` in `aramayiBaslat` and `SekmeYukle`, and out-of-order includes in the test file. So this is a tree-wide mismatch, not a local quirk.

I could make the code tolerate its current look by fencing regions with formatter-off markers, or I could bend the formatter settings to match the hand style. Both keep two styles alive, and the second would ripple into every other file. The cleaner route is to run the formatter over the affected files and accept its output. Namespace and class braces then go on their own line. The `SepetGuncelle2` arguments break after the open parenthesis and fill each line. The `->Await(` moves to its own indented line with the lambda body shifted one level deeper. The `MesajGoster` call collapses to one line. I will not hand-edit anything beyond what the formatter emits, so the result stays stable on the next run.

The main risk is any change beyond whitespace. I need to confirm that no tokens change. The Turkish string literals, including the `ğ`/`ü`/`ş` character literals in the switch, must stay byte-identical. Comments such as the one about taking the second entry in `TeslimKargoDoldur` must move with their code. The argument order of `SepetGuncelle2` must stay exactly the same, since it mixes doubles and ints and a reordering would still compile. Reordering includes is the one change that could alter meaning. In the test file `<QPushButton>` moves into alphabetical order and `<QVBoxLayout>` moves above the standard headers. I should check that no header there depends on an earlier one being included first.

Nothing else needs to change in logic. The `Kapatici` guard still closes the connection in its destructor. The async callbacks capture the same `this` and `d` and pass the same context object to `Await`. The other files in the tree that share the pattern should be reformatted at the same time, so the whole project converges in one step rather than piecemeal.

For verification, the project should build cleanly, and the existing tests, including the basket tests backed by the fake server, should pass unchanged. Running the formatter in check or dry-run mode over these files should then report no differences. Running it a second time should be a no-op. That confirms the output is a fixed point and that later edits will only produce meaningful diffs.